The source has drifted from the project's formatting style. The second usage string in this file sits far out of line with the first, and several wrapped expressions break at odd places. The code should read as the formatter would lay it out, so that later changes carry only real edits.

This file holds two formatting slips. The second entry of USAGES is pushed far right of the first, which no formatter would produce. The page_refused condition is also broken across three lines, with the html test stranded alone. Neither changes behaviour: the usage text and the refusal logic (html together with blocks_only, explain, json, or an operand_count other than 2) stay exactly as they are. The likely cause is hand edits made without rerunning the formatter. The same drift shows up elsewhere in the tree, in the JSON writer, the explain helpers, and the benchmark tables.

So I rewrap to match what the formatter emits, rather than picking a layout by eye. I align the usage string with its sibling and let page_refused fill the line, then break inside the parentheses. Since this is whitespace only, there is nothing new to test. A build plus the existing usage and --html refusal tests should pass unchanged, and a format check over the file should come back clean.